The atomic file writer cannot yet serve the zip extractor, which still creates and renames its own temporary sibling files. When the writer fails, callers get only a message string, so code that has to report a numeric error code cannot say why. It also always writes through a symbolic link to the file behind it, but extraction must put a fresh file in the link's place and leave the linked file untouched. The writer should report the system error code of any failure in opening, writing or committing, and should offer a mode that replaces a link instead of following it.

Today `AtomicFile::Open` always passes the target through `ResolveTarget`, so a save lands on the file a link points at. It takes the new file's mode from `stat` of the target, which follows links. Failures are reported only as text built by `ErrnoText`. A failed write keeps its errno in `m_writeErrno` for later use, but a caller never sees a number. The zip archive code has its own sibling-file helper that throws `CZipException` with `errno`. To move it onto `AtomicFile`, the class has to keep the error code, and the archive needs link replacement, because an extracted entry should not write into whatever a stray link in the output folder points at.

I am adding an option to `Open` that chooses between saving through a link, which stays the default, and replacing it. I am also adding an `ErrorCode()` accessor that `Open` resets and that every failure path sets: `mkostemp`, `fchmod`, a short or failed write, and the rename in `Commit`. I prefer a stored code over parsing the message or making callers read `errno` later, since cleanup in `Discard` can overwrite `errno`. Also, a write error has to survive until `Commit` reports it.

The mode is the subtle edge. When the link is replaced, following it would copy the linked file's mode, and `lstat` of the link itself gives 0777. So in both modes I use `lstat` and treat a link as if no file existed, falling back to 0666 masked by the umask. The test sets the real file to 0600 first, so copying from the link's target would show up as a wrong mode. The same test checks that the link is gone, that the new file holds the new bytes, and that the old file still has its contents.

For error codes, the full-disk test should see `EFBIG` from both `Write` and `Commit`, so the code must not be cleared in between. Opening in a missing folder should give `ENOENT`. A new case puts a directory where the target goes. `Open` succeeds, but the rename fails with `EISDIR`, the message says "cannot replace", the directory stays, and the file count shows that no temporary file is left behind. I still need to check that `Commit` removes the temporary file on that path. The test file also needs `<cerrno>`.